Small matrix products below the blocking break-even currently fall back to the reference table's plain loop. For the vector instruction sets that loop is slow. A gap of that size leaves a lot of speed unused. We want each kernel set to run its own fast path for small products while still giving the same bits. The test harness should also compare that path across kernel sets.

The top-level mm_rows checks whether (r1 - r0) * nCols2 * k is at or below the active table's blocking.direct_products. If so, it hands the work to reference_kernels().mm_rows, the plain scalar loop. With the SIMD files putting kDirectProducts at 4096, small products never use vectors. I plan to add an mm_direct entry to kernel_table. It computes the same product over the operands in place, with no packing and no work block. mm_rows will then call t.mm_direct on the active table below the threshold. The reference table's entry is simply plain::mm_rows. The SIMD files get a register-tiled direct kernel and can raise their own break-even.

In this harness file, run_products gains a case 5 that calls t.mm_direct with the same arguments as mm_rows (A, k, B, m, X, r0, n), writing into a garbage-filled X. kTableKernels gets an "mm_direct" entry so every table's output is checked against the others. The test should cover partial row ranges (r0 > 0), widths m that aren't a multiple of the vector width (masked tails), and k == 0 writing zeros.